When the editor does not take an ImportDevice event, because it refuses it or never answers, the host takes back its own work and also deletes the copy of the import file it had put in the project's import folder as "<old>.bup". A failed import inside the editor leaves that file where it is, so these two ways of failing disagree, and the user loses the file they would need to try again. The host should still restore the device's parameter values and remove a device it made, but it should leave the import file's copy in the import folder.

Today THostDriver::Event copies checked->File into the import folder under the number of the old device and remembers that path in importCopy. If the editor gives a nonzero result the made device is kept. Otherwise, in the take-back branch, importCopy counts as one more thing to undo: it joins made, parametersBefore and linksBefore in the condition, and inside TakeBack it is removed with fs::remove. The comment above the block says the import file's copy "goes". That deletion is the behaviour I want to stop. A failed import in the editor leaves the file in place, and the host should act the same way so the user can try again.

The simplest fix is to drop importCopy altogether rather than keep it as a flag that does nothing. The copy is made as before, straight to folder plus the number plus ".bup" with overwrite_existing, so a later attempt simply replaces a copy left behind. Without importCopy, the take-back branch runs only when there is a device, parameter values or link state to restore. That is right, since the file no longer needs undoing. I also rewrite the comment to say the file stays for another try.

TakeBack catches std::exception with the message "its files could not be taken back". As far as I can tell, the only file work in the take-back was that fs::remove, so the catch and its message now have nothing to report. I remove it, but I still need to confirm that the other take-back steps, removing the device, SetDeviceParameterValues and RestoreLinkState, raise only E_Sql. If one of them could throw some other std::exception, it would now leave TakeBack uncaught. The test for an import the editor never answers currently expects Import/7.bup to be gone. That expectation has to be dropped, and a check that the copy is still there would pin down the new behaviour.